When one of a run's own scratch files in the temporary directory fails (a full temporary device, an I/O error), the interface comments say too little. They cover the whole-file call, ValidateNextVudeRecord and an aggregate store that cannot be emptied. They do not say what happens to the run afterwards, what the message readers, field checks and aggregate calls answer, what the result file then holds, or whether the next run works.

The wanted behaviour is one rule, stated in one place:
- Only the failing call fails.
- The run gives up and deletes its scratch files.
- Every later call behaves as if no run is open, until the host's stop.
- The next run starts afresh.

Hosts also need to be told that no C++ exception ever leaves the interface, and what an out-of-memory exit prints.

Today the header handles scratch-file failure piecemeal. ValidateVudeFile's -1 list ends with "a scratch file that fails during the run … also gives -1; its scratch files are deleted". ValidateNextVudeRecord lumps "a scratch file that failed" in with XML and read errors. StartVudeAggregateComputing speaks only of a file-level message store that "could not be emptied". Nothing says what state the run is in after such a failure, and a host writing a stepwise loop cannot tell whether a later call reads stale messages. The message readers (GetVudeMessageEntry, GetVudeMessageEntryTagName, GetVudeAggregateMessageEntry) and ValidateVudeFieldValue read messages back from the scratch files, yet their failure answers are not given at all.

I want one section, SCRATCH FILES THAT FAIL, next to the description of the two run kinds, that every call can point to. The rule is that the call that meets the failure answers as a failed call of its kind. That is -1 for the starts, the record steps and the aggregate calls, the message readers -1, and ValidateVudeFieldValue 0. The run then gives up at once and deletes its scratch files. The alternative the header already offers for other faults, the fatal-error routine and exit(1), is wrong here. A full temporary device is the host's environment and probably transient, and the header already promises that a run's scratch files never end the host. Letting the run continue is also wrong. Its messages would no longer be the record's, and the memory paragraph will make the same argument: a run that went on would report other findings than the submission has.

The run stays "open in name only" rather than closing itself. That way the host's usual pairing of start and stop still holds, and every call in between answers as without an open run: -1, 0 messages, a null VudeSchema. The stop then costs nothing, and a new start or whole-file call ends it as well. I also state that the failure is the run's, not the library's, so a later run succeeds once there is room.

For the whole-file call I have to be exact about the result file. A result file that fails on write already leaves whatever was written, so a scratch failure should match that. The rows before the failure are the first rows of the full result and never a result by themselves. I am splitting the -1 list into "refused before any record is read" and "failed on the way" so that distinction is readable. One edge case I note there is a call before InitializeRavok, which creates nothing, not even the result file. I add the same note to StartValidatingVudeFile and StartMdmVudeValidating, together with a scratch file that fails while the run is being made. In both cases no run is left open.

The WHAT STILL ENDS THE PROCESS paragraph gains two points. No C++ exception leaves any call of the interface. Memory that cannot be had, from the pools, the heap or a container, ends the process with "FATAL ERROR: Out of main memory" printed once, and the library installs no new-handler of its own.

Other parts have to follow. The example host's comments need to say that stepwise -1 may be a scratch failure and that the stop still ends the run. The host helper BreakOffReason needs the temporary directory for a stepwise run so it can name a full device or mention a scratch failure. The whole-file path passes "" because there a scratch failure gives -1, not a record count. Tests should pin down four things:
- A stepwise break-off with no XML error mentions the scratch file and the directory.
- An XML error such as a mismatched tag is still named first.
- The whole-file reason never mentions scratch.
- Where possible, after a forced scratch failure, later calls answer -1 or 0 until the stop, and a fresh run succeeds.